The value-text functions for parameters, frequencies, filters and effect settings all return a pointer into one static buffer inside the module. Each call overwrites the previous result, so a caller that wants two texts at once gets the same text twice, and any caller running on another thread or task can corrupt another caller's text. The header also still says the buffer is 24 bytes when it is really larger. Each caller should be able to supply its own storage and get its text written there, with the rendered text the same as today.

Today every formatter in the anonymous namespace writes through put_text into a single 64-byte text_buf and returns it. fx_text, format_freq and format_value use it, and so does pdesc_format_filter, which memsets text_buf and packs two strings into it: the type text, a NUL, then the slope text. Public wrappers such as pdesc_format_value, pdesc_format_freq and pdesc_fx_param1_text and pdesc_fx_param2_text just pass that pointer on. param_format and param_format_bare go through the same path. The result holds only until the next call. Two texts used in one expression alias each other, and there is no protection if display code and something else format at the same time.

A mutex or a small ring of buffers would hide the problem rather than fix it, and a ring still breaks once there are more live results than slots. The clean fix is to have the caller own the storage. I'll give put_text a buffer and a size, pass those through fx_text, format_freq and format_value, and give the public functions a "_to" suffix with (buf, size) parameters. They still return the pointer, so call sites that use the result straight away stay short. The suffix makes every old call site fail to compile, which is better than keeping a name whose meaning has changed. The 64-byte size, and the comment explaining why it exceeds the 24 bytes of English text (translated names need whole UTF-8 characters), move to the header as PDESC_TEXT_SIZE so callers can size their buffers. The header comment that still promises a shared 24-byte buffer gets replaced.

The filter formatter needs care. It used to compute room from sizeof text_buf minus the slope length minus 2, which was always positive. With a caller-supplied size, a small buffer would make that subtraction wrap around as size_t. So I return early, after the memset, when size is smaller than the slope length plus 2. Otherwise the cut still happens through snprintf with room + 1, and the slope is copied after the type's NUL as before. The memset now clears the caller's buffer, so the undecodable case still returns an empty string with zeros after it. vsnprintf already handles any size, and size 0 writes nothing. But the filter path always writes through memset, and through strcpy whenever the slope fits, so callers must pass a real, non-null buffer, and I'll note that for the fast path.

Case 12 for "Infinity" and case 27 for effect type names still copy the translated text through put_text, so they now land in the caller's buffer. pdesc_fx_type_name and the param-name functions return stable strings and keep their signatures.

Outside this module, param_format and param_format_bare become param_format_to and param_format_bare_to and forward the buffer. All UI and console code that uses the old names probably needs a local char array of PDESC_TEXT_SIZE bytes, and I still need to go through those callers. Anywhere that held a returned pointer across another format call was silently wrong before and now becomes explicit.

The tests should declare a local buffer and check that the texts are unchanged: values in normal and bare form, the 19.7Hz frequency, filter type plus the slope after the NUL, and the effect parameter texts. The translated zh-cn filter and effect names must still come out whole. The overrun test should keep its bound of under 24 characters. It would also be worth pinning the filter formatter with a buffer too small for the slope: it should return an empty string, not write past the end.